The timing table for places has no rows for the new Falls place. Its cost is therefore never measured next to 1MM, Fireknot and the others. We want timings for the full frame and for a narrow sheet of columns, so slowdowns show up.

The kRows table lists each place by its maker name, a picture size (kScreen or a fixed size), a label and sometimes an environment setting. Examples are 1MM with LUM_OLDFRIENDS_PARTICLES=1 and Murmur with LUM_MURMUR_PARTICLES=150000. The Falls now registers as "falls" in volume3Makers, but nothing here times it. I add two rows after Fireknot, in the table's rough grouping by volume. The first times the whole frame at defaults. The second sets LUM_CASCADE_COLUMNS=32, which mirrors the single-particle 1MM row and shows how cost scales with a narrow sheet.

The name "falls" has to match the maker key exactly, or the row probably fails to find its place. The Falls traces reflections and, per its GPU test, refuses graphics without ray queries. So it is worth checking how the timing runner treats a place that refuses to create, probably by skipping it or reporting it. No other entries change. A check should confirm that both rows resolve and yield timings.